Today, if writing a replacement file fails partway or the process dies while the bytes are being written, a ".tovalune-….tmp" file can be left in the target's folder. A crash mid-write should leave nothing behind, so stray temporary files don't pile up. The former file must still stay whole, and links and permission bits must behave as they do now.

Right now write_replacing creates the named temporary ".tovalune-<16 hex digits>.tmp" file in the target's folder first and locks it. It then writes the bytes, flushes the file, renames it over the target and flushes the folder. On a reported failure it removes the temporary file. If the process ends during the write, though, the named file stays, and only a later sweep of stale temporaries can clear it. The lock keeps that sweep from deleting a file that is still being written, but it does nothing about a process that has already died. I want the bytes to go into an unnamed file in the same folder instead, probably O_TMPFILE on Linux. The file gets its ".tovalune-" name, probably by linking it into the folder, only after it has been flushed. Then death during the write leaves nothing at all.

Some file systems refuse unnamed files. In that case I fall back to creating the named file first, which is today's path. The lock stays in both cases so the sweep still leaves the file alone, and a failure after naming still removes the named file. Behaviour for links, permission bits and non-regular targets should stay as it is. I update the comment on write_replacing to say all this. Tests should pin down three things: a failing RenameStep leaves the folder without any ".tovalune-" file, the former content stays whole, and the fallback path still cleans up after itself.